The offsite test file and the offsite source that goes with it do not match the project's clang-format style. The include block is out of order, several lines run past the column limit, and some wrapped expressions and braced lists break in places the formatter would not choose. Running the formatter over these files therefore produces a large diff, and that noise buries real edits in review. Bring both files into line with the configured style so the formatter leaves them untouched. Nothing about how the code or the tests behave should change.

The test file drives rclone servers (sftp and webdav) through a `Server` helper and a `CliOffsite` fixture, then runs push, pull, prune and failure cases against them. None of that logic needs to change. The problem is layout. The includes are not sorted: `<gtest/gtest.h>` comes before `<fcntl.h>`, and `<sys/file.h>` comes before `<spawn.h>`. Some lines are too long, such as the conditional assignment of `port_` from the log substring and the `ASSERT_FALSE(Contains(bytes, backup.substr(at, 32)))` line with its streamed message. Other statements are wrapped by hand in ways clang-format would undo.

My plan is to run clang-format with the project's own configuration over this file and over the offsite source next to it, and to accept its output as it is. I could hand-edit only the worst lines instead, but that leaves the files still differing from the formatter, and the next person who formats them gets the same noise. A whole-file pass makes "formatted" a stable state. I am not changing the style settings either. The aim is for these files to match the configuration, not for the configuration to bend to them.

Most of the edits are mechanical reflows. The `args` vector in `Server` becomes a column-aligned braced list. The `make_unique<Server>` call in `Start` moves its arguments onto an aligned continuation. The `for` loops over `std::pair` remotes and over the argument vectors break at new points. The `RunProgram(rclone_, {"obscure", ...})` initializer now fits on one line. In the source file, the long `||` chain in `ParseRcloneTime`, the `::pread` call, the `RunRclone` cat-tail call, the `pruneRefused` message and the `backupFiles.push_back` under the `if` all reflow the same way. Every token stays the same and only whitespace and line breaks move.

The one edit that is more than whitespace is the include reordering. Order can matter if a header depends on something defined by an earlier one. These are POSIX system headers plus gtest, and each of them should be self-contained, so sorting them is probably harmless. I still want the build to confirm that rather than assume it. A second point is the braced-init `for` loops over `std::pair{...}` and `std::vector<std::string>{...}`. The formatter only moves their line breaks, and the deduced element types come from the first element as before, so the iteration is unchanged.

Other files in the offsite area may carry the same drift. If I format only these two, the noise just moves somewhere else. So I will run the formatter across the relevant sources and look at what else it touches. I will keep that to pure formatting and not mix in any behavioural change, so the result stays easy to review as layout-only.

No new test is called for, because behaviour must not change. What needs pinning down is that the existing suite builds and passes unchanged. That covers the push/pull/restore flow over sftp and webdav, the crypt case that checks no clear names or bytes reach the server, and the fault cases with a wrong password, a full remote and a file as path. After that, running clang-format in dry-run mode over the touched files should report nothing. If the project has a formatting check, it should pass on these files from now on.